Every call to LinemodDetector::match allocates all of the frame's working buffers from scratch: the gradient pyramid data and a linear memory for every (level, T) pair. On a video stream the frames usually keep the same size, so this is repeated allocation and freeing that costs time on each frame. The buffers should be reused from one call to the next. The results must stay exactly the same, including when the frame size changes between calls and when match runs from several threads at once.

Right now match keeps a local LinearMemoryMap. Each build task calls computeLinearMemory, which returns a new LinearMemory. The task then takes a local memoryMutex and move-assigns the result into the map, because tasks insert into the map concurrently. The pyramid also allocates its own gradient images each time. I want to keep these buffers on the detector. There will be a member map mFrameMemories and a member workspace mFrameGradients, guarded by mFrameMemoriesMutex. At the start of match I swap them into locals, and at the end I swap them back. I use try_to_lock both times. A concurrent call that fails to get the lock just works with empty buffers and allocates as before, so calls never block or share state. The alternative is to hold the lock for the whole match, but that would serialise parallel callers, so I don't do it.

To get rid of the per-insert mutex, I create every {level, T} entry with operator[] before any task starts. After that each task only calls memories.at({level, T}) on an entry that already exists. The map's structure never changes during the tasks, so every task writes to its own element without a lock. For this, computeLinearMemory needs an overload that fills an existing LinearMemory in place. ColorGradientPyramid needs to accept a GradientWorkspace pointer. Both of these still have to be written or checked. When the size changes, they must resize or reallocate rather than assume the old dimensions. A recycled map may also hold entries whose keys are not in mTValues any more; matchClass probably looks up only the keys it needs, but I still need to confirm that.

For the test, I will run a detector that already holds cached buffers on a cropped frame of a different size and compare its matches against a fresh detector. Then I run the original frame again and check that the result equals the earlier result.